A session running on a desktop can find out where a Chromium-hosted tab's browser window is, but it has no way to move or resize that window. The host needs this for things like keeping its bar from covering a window that sits at the top of the screen or is maximized. The desktop place it reports for a Chromium window should therefore also be able to set that window's position and size, not only read them.

Today the place filled in for a Chromium engine window carries the process id, the class name "chromium" and a Bounds callback. That callback captures a weak pointer to the TChromium and the target id. It locks the pointer, calls Browser.getWindowForTarget, and reads left, top, width and height out of "bounds". If Chromium is gone or the call throws, it returns nullopt. There is no matching Move. I am adding one that takes a tuple of left, top, width and height, asks for the windowId through the same Browser.getWindowForTarget call, and then sends Browser.setWindowBounds with those four values.

Both callbacks would otherwise lock the weak pointer and look up the window themselves, so I am pulling that into two small helpers. Running locks the pointer or throws a runtime_error ("Chromium is gone"). WindowOf makes the getWindowForTarget call. Bounds keeps its behaviour by catching that exception along with the others and still returning nullopt. Move, though, lets errors escape, so whoever calls it learns the move failed instead of having it silently ignored. I still need to check that the callers of Move are ready for that.

Move holds on to the locked shared pointer for both calls, so Chromium cannot go away between the lookup and the set. A desktop test should move or size a real Chromium window and confirm through xwininfo that the change took effect.